Saving a backup of a large register from the menu can take a while, and nothing shows how far it has got or offers a way to stop it. The wanted behaviour is a progress window with Cancel. Cancelling must leave no backup file or leftover partial file, and the register must be left as it was.

This test exercises the menu's save-backup action. It already checks that a finished backup reports where it was saved and that the file exists. What it does not pin down is what happens when someone presses Cancel mid-copy. I want the copy to run in steps under a cancellable progress window, and a stopped copy must clean up after itself. The shared ProgressCanceller helper clicks Cancel on the first progress dialog it sees and records the label. With it, the test can confirm that a window showed, that neither the chosen path nor its ".part" sibling remains, and that fingerprint() is unchanged.

A small register probably finishes in a single step, so the dialog might never get a chance to be cancelled. For that reason I first create a ballast table of randomblob(8000000) so the copy spans several steps, and I drop it afterwards so that the later addCases checks still see the same data. BoxAnswerer absorbs any message box the cancel raises. The save code has to write to a temporary ".part" file and rename it only on success, which still needs a look.